When AppendSerial's write fails, for example because the value contains a line end or the flush fails, the serial cache still records the number after it as the next free one. The following append then skips a number and leaves a gap in the list. A failed append should leave its number free for the next append.

Today AppendSerial takes FirstFreeSerial, calls Set, and primes the serial cache with number+1 whenever caching is on. Set has no way to tell it that the write failed. NoteWriteFailure only logs the failure and keeps the first untaken one in pendingFailure. I can't peek at pendingFailure to spot a new failure, because an older failure may still be sitting there untaken. Taking it would steal it from the real caller. So I'll keep a monotonic counter, failuresNoted, bumped on every NoteWriteFailure whether or not the failure is later taken. I'll expose it through WriteFailuresNoted so a caller can compare the count before and after its write. It is process-wide, so it probably needs no reset. Only the difference between the two reads matters.

In AppendSerial I read the counter before Set and skip FillSerialCache if it moved. The test should cover both the refused-value path and a flush fault, with zero to two other bases filling cache slots first. It should check the file is unchanged, that a failure is recorded, and that the next append writes Item2 with no gap.